Several test files each carry their own hand-written base64 encoder. This header has one, and the SMTP handler tests and the SMTP capture tests have others. The copies are written differently but do the same job. Nobody checks them against each other or against the project's own base64 code, so a slip in any one of them could quietly corrupt test input. The tests should instead use the project's shared base64 encoding. Then there is a single implementation to trust, and each test file carries less boilerplate.

This test helper header defines an inline `base64` over `std::string`. It walks the input three bytes at a time, then pads one or two trailing bytes with "==" or "=". The only caller here is `multipartMessage`, which uses it to encode each `TestAttachment`'s content into the base64 part body. The handler tests and the capture tests each define their own anonymous-namespace `base64` taking a `string_view`, and they build AUTH PLAIN and AUTH LOGIN payloads with it. Keeping three private encoders means three places a bug could hide. None of them is the code the server itself depends on.

The project already has a `text/Base64.hpp` with an `encodeBase64`. I include that header here and call `encodeBase64(attachment.content)` in `multipartMessage`, and I drop the local function. I could keep a thin `base64` wrapper to avoid touching call sites, but that only preserves the duplication in name. Each test file includes the header itself rather than relying on this helper header to pull it in.

I still need to check one thing. `encodeBase64` has to accept `std::string` and literals built with `"s"`, because several payloads contain embedded NULs. It also has to produce standard padded output with no line wrapping, since these strings go straight into the MIME body and into single AUTH lines. Any other file that used this header's `base64` transitively probably needs a look as well. The existing attachment and AUTH tests should pin the behaviour. The AUTH LOGIN case expects the server to decode "bob" back. An attachment round-trip with lengths 1, 2 and 3 mod 3 would cover the padding edges too.